The scanner test suites carry more ceremony than they need. The parameterised status-rounds test builds its instance names with a hand-written lambda. It should use gtest's ordinary naming, so the test code stays lean alongside the other scanner test tidying.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScannerStatusRoundsTest` uses the prefix `Rounds` and a lambda that turns each parameter (0, 50, 100, 150) into names like `From0` or `From150`. I want to drop that lambda and move the word into the prefix instead, calling it `From`. gtest's default generator then names the instances by index, 0 to 3, not by value. So `From/…/1` is the run starting at 50, not at 1. I accept that because the parameter values stay listed right there in the instantiation, and the test body does not depend on its name.

Anything that filters these tests by their old full name, such as a CI filter or a script, probably needs a look. The rest of this round of tidying is in the dialog tests. The separate open-cancel test folds into the hanging-search test. `ScannerServer::stop` kills the process group with SIGKILL at once rather than sending SIGTERM first. Running the suite should still show four instances, each passing as before.